Questions whose "yes" cannot be undone, such as erasing all files from an instrument drive, currently default to the first button, so pressing Enter or Escape in the Qt box, or an unanswered deferred box, proceeds. Such questions should default to the cancelling button instead.

Right now QtPrompter::Show sets only the standard buttons, so Qt chooses which button Enter and Escape trigger. ViewPrompter::Show queues the message and returns DefaultAnswer(m.buttons), which is the box's first button. For an erase question that first button means proceed. The Message struct is what travels through every prompter, so it should carry the property "the cancelling button is the default". In QtPrompter I make Cancel both the default and the escape button when the box has one, and No otherwise. ViewPrompter and ScriptedPrompter should use a DefaultAnswer overload that takes the whole message, so all three prompters agree.

A box with only Ok has nothing to cancel, so it still answers Ok. YesNo answers No, and every other layout answers Cancel. Messages that do not set the flag keep their current behaviour. The erase tests should check that the question sets cancelDefault. They should also check that a scripted prompter with an empty answer queue refuses the question. The GUI test's box answerer may need to treat the erase question separately.